Scripts cannot reach the texture-set side of the renderer. They cannot load a code page's textures from a glyph-set image, create a blank set, copy a glyph from a surface into a set, or write one pixel. The image-loading and glyph helpers are not in the script table either. Mods that draw their own tiles or fonts need all of these, so they should be callable from Lua on the render graphics object.

Today `set_up_ui_tw_libraries` builds the script namespace from `register_functions` and `register_classes`. The `MyGraphics_render` class exposes only `get_GameTexInfo` and `overwrite_GameTexInfo`. The renderer now has C++ methods for texture sets (`load_textures_from_glyph_set`, `create_texture_set`, `update_texture_set_glyph`, `update_texture_set_pixel`), but they take a `GlyphSetDescription`, a `SurfacePtr` and raw `uint32_t` pixels. The binding layer probably cannot convert those from Lua on its own, so binding the members directly is not an option. Instead I bind Lua-facing wrappers that live with the image library code. Those wrappers read the description table with `rawget`, check arguments before any C++ object with a destructor exists, and run engine calls inside `guarded` so a Lua error never skips a destructor.

The free image functions come from a separate `register_image_libraries(ns)`, which I call before `register_classes`, keeping this file small. Tests should cover three things. First, a malformed description table gives a Lua error, not a crash. Second, a glyph copy consumes the surface handle it is given. Third, a pixel value of -1 arrives as 0xFFFFFFFF.